The length check for firmware images (under 4 GiB and a whole number of blocks) lives inside the loader file and nothing outside it can use it. Callers want to reject an unsendable file before reading it, instead of loading it first, so the check needs to be reachable from outside the loader, under its existing name.

Right now isSendableLength sits in the anonymous namespace next to littleEndianWord. That gives it internal linkage, so only this file can call it. It accepts a length when the length is at most 0xFFFFFFFF and divides evenly by kBlockSize. The comment says why. The header stores the length in 32 bits, so anything 4 GiB or larger would wrap. A short tail would go out as a full block of bytes that are not there, and the imager would be left mid-update. Callers elsewhere probably want to ask this from the file size alone, before reading anything. A second copy of the condition could drift from this one, so I'd rather expose the single existing check.

The fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header beside ReadImageHeader and CheckHeaderWords. The body and the rule stay exactly as they are. kBlockSize has to be visible at namespace scope for the moved body, which it already is if it was before. Whatever calls it from outside still needs to be wired up. Tests should pin 0xFFFFFFFF as the inclusive limit against the value one above it, and check that a multiple of kBlockSize passes while multiple plus one fails.